Split runs can now happen on more than one thread, and the part-writing helpers are not ready for that. Every time a part or staging file gets its mode, the helpers briefly set the process umask to zero and then put it back. Any file another thread creates in that moment gets the wrong permissions. The record of which output folders have already been cleared of leftover staging files is shared and unguarded. A staging file whose mode cannot be set is handed out anyway. Parts should get correct modes under concurrency, and a staging file should only be returned when it is actually usable.

Today `replaceFile` and `makeStagingFile` both find the umask by calling `::umask(0)` and then `::umask(mask)`. The umask is per process. While it is zero, any `open` or `mkdir` on another thread creates its file with full permissions. Now that the engine session and CLI are moving toward a thread pump and observers, I cannot treat that window as harmless. The mode I give each part is `0666 & ~mask`, and that is fine. The problem is only how the mask gets read.

I want a read that has no side effects. On Linux, `/proc/self/status` has a `Umask:` line in octal. I'll parse it with an `ifstream`: read keys, skip the rest of each line with `ignore` up to the newline, and when I reach `Umask:` convert the next token with `strtoul` in base 8. A kernel that is too old won't have that line. In that case I fall back to the old set-and-restore, because a brief race is better than a wrong mode. The comment on the helper should say why it avoids `umask` so nobody "simplifies" it back. Both call sites then call `currentUmask()`.

`makeStagingFile` keeps a function-local static `std::set` of folders it has already tidied, and two threads staging into the same folder could insert into it at the same time. I'll add a static mutex and hold it around the insert and the call to `removeLeftoverStagingFiles`. Holding it across the removal also means no second thread starts using a folder while its old leftovers are still being deleted. The lock covers only that block, not the `mkstemp`.

That function also ignores the result of `fchmod`. If it fails, the engine writes into a file that `mkstemp` made private, and the finished part ends up with a private mode. I'll check the result, save `errno` before `close` can overwrite it, then unlink the staging file and return empty with an error message naming the folder and the `strerror` text. Callers already treat an empty result plus `error` as failure, which is the path for a failed `mkstemp`. I unlink before `registerCleanupPath`, so nothing stale gets registered.

In `partPathFor`, the five `replaceToken` calls become a table of token and value pairs that I loop over. The loop casts each result to void explicitly, because a pattern without some token is normal and not an error. If `replaceToken` is marked nodiscard, this also keeps the build quiet. `engineErrorLine` looks redundant now that the session's answer parsing reads error text itself through `readEngineError`. I'll remove it, but I still need to grep for remaining callers and for its declaration in the header. I'm adding includes for `cstdlib`, `limits` and `mutex`.

For tests: with a non-default umask such as 027, a part written through `replaceFile` and a file from `makeStagingFile` should both come out 0640. After the call, the process umask should still be 027. Two threads calling `makeStagingFile` on the same fresh folder should each get a distinct usable path, and tidying should run only once. When `fchmod` fails, which is probably hard to force, the staging file should be gone and the error text set. A pattern with only `{basename}` should still produce a name, with no failure from the missing tokens.